When a game ends and another starts in the same process, the Steam layer keeps the failure from the first start-up. The second game never tries to start Steam again. Each new game should begin fresh, with nothing carried over from the game before.

The test fixture for Steam start-up restores the debug console and removes its folder in TearDown. It never shuts the Steam layer down. The existing test shows that a missing library fails once and is not tried again: after the first Steam_Init, a later Steam_Update and Steam_Shutdown log nothing. That "tried and failed" state is probably held in a static flag. Steam_Shutdown needs to clear that flag, so the game's end resets the layer and a second game runs the whole start-up again. It should not keep the old result.

For the test, I call Steam_Init, then Steam_Shutdown, clear the log, and call Steam_Init again. The log must begin with the steam_appid.txt file write under m_Dir, followed by "Steam_Init". Steam_IsInitialised must stay false, because the library is still missing. TearDown should also call Steam_Shutdown. Then one test's state cannot leak into the next, which would otherwise make the tests depend on their order.